Object nodes store each type's data in generic slots. A sphere's radius sits in vect1.x, a ring's inner and outer radii in vect3.x and vect3.y, and a quadric's A, B, C coefficients in vect2. The parsers build these slot vectors by position and hand them to make_object, so a slip in argument order quietly puts data in the wrong field. The object parsers should store each value under a name that says what it is. This is the same naming the intersection, normal and extent code is moving to, and the stored layout should stay exactly as it is now.

At present make_object takes the type, the common values, three vectors, upper, lower and a scalar, and passes them straight to create_object. Each parser packs its data into those slots by position. parse_sphere builds {radius, 0, 0} as vect1. parse_ring passes v1 and v2 plus a radii vector {inner, outer, 0}. parse_quadratic passes dir as vect1, {a, b, c} as vect2, upper, lower and d as the scalar. parse_flat_corner_object passes v1 and v2 followed by zeros. Nothing in the call says which slot means what, and the consumers read those meanings back out by slot name.

The readers are switching to named accessors: quadric_axis, quadric_abc, quadric_d, quadric_min/max, flat_v1/v2, ring_inner_radius/outer_radius, sphere_radius. The writers should use the same vocabulary. Otherwise the mapping between a name and a slot lives in two places that can drift apart.

I considered keeping the positional signature and only renaming the parameters. That still leaves every caller lining up six or more arguments by position. Instead I'll reduce make_object to (type, values) and have it create the node with every per-type field zeroed. The zero constant therefore has to be declared before make_object. Each parser then assigns its own fields through the accessors on the returned node. The common values still go through create_object as they do now: position, cinfo, pattern, remove, name, xmult and ymult. The object_count increment stays inside make_object. The lamp and observer parsers in the other file get the same treatment at their create_object calls.

There are a few edge cases. Any slot a type doesn't set has to stay zero, as it was before. The unused y and z of a sphere's vect1 and the third component of the ring's radii are examples. Starting from all-zero guarantees that. Quadric upper and lower keep their current pairing, with quadric_max set to upper and quadric_min to lower. The accessors must return references so that assigning through them writes into the node. I need to check that each accessor maps to exactly the slot the old packing used; for example, ring_inner_radius should map to vect3.x and quadric_d to scalar. Ordering also matters if create_object derives anything from the vectors it receives. The flat objects' plane_normal, edge1_sq and edge2_sq look like candidates. If those are computed inside create_object, they would now be computed from zeros and the later assignments would not refresh them. That needs a look before I commit to this shape, because it could change rendering of parallelograms, triangles and rings. The ring normalisation of v1 and v2 still happens before they are stored.

A test should parse one of each object type and compare the resulting node fields against what the positional packing produced. That covers sphere radius, ring radii and edges, parallelogram and triangle edges, and quadric axis, coefficients, d and box limits. It should also assert that any derived plane data on flat objects matches. The lamp and observer parsers get the same check. Rendering a small scene containing every type before and after should give identical output.